Decoding threads read blocks out of the shared block cache while the download thread keeps inserting new ones. A decode needs the same block across several strips. Today nothing stops the downloader's insertions from evicting that block partway through. A value already found stays whole, but the next lookup for the same key can miss.

A decode should be able to hold a block so that it stays in the cache until the decode lets it go. Once nothing is held, eviction should work as usual. Without this, multi-strip decodes can lose their data mid-work.

The cache takes its own lock for every operation, and the existing threaded test already checks that intake and lookups can run together and that a value returned by find stays whole while others evict it. That only covers the value a thread already has. Within one decode, each strip calls find on the same key again, and under eviction pressure from the downloading thread's insert calls the entry can be gone by the second strip. Copying the block out per decode would avoid this, but it wastes memory and bypasses the cache. What I want is a pin: a handle, probably WX2BlockPin, returned from cache.pin(key). While the handle lives, eviction skips that entry. The handle exposes the value and reports empty when the key is absent.

The important edge case is when pins fill every slot. insert then has nowhere to evict and must refuse. It reports that through its return value, and the downloader has to accept a refusal. A pinned key also has to survive another insert of the same key without its value being replaced under the reader. Pin bookkeeping has to sit under the same lock as lookups and eviction, and releasing the last pin on an entry must make it evictable again. The exact insert and release semantics still need checking in the cache code.

The test runs one thread inserting 200 keys into a cache of capacity 32, alongside three decoder threads. Each decoder pins a key, then across ten strips checks that find still succeeds and that the pinned value is whole. Afterwards I assert that no failures happened, that some pinned lookups actually ran, and that count stays within capacity. Finally, 32 inserts of fresh keys must all succeed and must evict the old key, which proves that no pins leaked.